The Ravolin window looks wrong on a normal desktop. Its places and sizes were laid out for a narrow 8-point dialog font. With the desktop's usually wider font, the labels no longer fit.

The text boxes also show the wrong part of long text. When the program fills a box, such as the status, the last update time, the item count, the state or an item value, and the text is longer than the box, the box shows the tail of the text. It should show the beginning, the way the form is meant to present values.

A user typing into a box should see no change in behaviour.

Today the constructor names the window, gives it a title and sizes it from twips, but it never sets a font, so every child widget inherits the desktop's default font. The labels and boxes all get fixed geometry from twip values divided by kTwipsPerPixel. That geometry was planned around a small, narrow dialog font, so with a larger or wider font the label text overflows its fixed rectangle and gets cut off. The boxes are made with QLineEdit(text, this). Every later write from the program calls setText directly: StartClient writes Status, UTime, ICount and State, StopClient writes Status and State, ValueChange falls back to "0", and DataChange fills the item values and UTime. QLineEdit::setText leaves the caret at the end of the text. When the text is wider than the box, the box scrolls so the end is visible, which hides the start of long dates and values.

For the font, I set it once on the window: the current font with a point size of 8 and a SemiCondensed stretch. The children inherit it, so no widget needs its own font. I could instead scale every geometry to fit the wider font, but the twip layout is the form's definition, and it should probably stay exact. Restoring the font it was designed for is the smaller change. One caveat is that stretch depends on the font family. If the family has no condensed face, Qt may only approximate it. The 8-point size does most of the work anyway.

For the caret, I add a small helper in the anonymous namespace, Assign(box, text). It calls setText and then setCursorPosition(0), so the box shows the text from its beginning. I could subclass QLineEdit and override the text setter, but var_ and the named members are plain QLineEdit pointers, and setText is not virtual, so a subclass would not catch these calls reliably. A free helper used at every place the program writes is clearer. It also keeps user typing untouched, because the helper only runs for program writes. MakeBox should use it too, so the initial text behaves the same way. That means creating the box empty, giving it its object name, and then calling Assign.

One edge case needs a check. ValueChange relies on the write of "0" raising its own handler again, which then writes from there. Assign still goes through setText, so whatever signal that relies on still fires. setCursorPosition only adds a cursorPositionChanged emission. I should confirm that ValueChange is not connected to a cursor-related signal, otherwise the extra emission would trigger another write. DataChange throws "Subscript out of range" before writing, and that order does not change. The catch path in StartClient writes nothing, so Status and State keep their old text on error, which the error-box tests already expect.

Other work in the same round changes how a missing library is reported and gives the library simulation its own ProgID. That affects the message-box text that the window tests compare against, but nothing in this file builds that text. Here I only need to make sure the existing expectations about Status and State still hold.

Tests should pin down three things. After Start succeeds, Status, UTime, ICount and State each have a cursor position of 0. The same holds for a value box after a data change, and for a numeric box reset to "0" by ValueChange. The window's font reports a point size of 8. A freshly built box with initial text should also start with its caret at 0.